When a Postgres statement fails because the server is out of disk, out of memory or has too many connections, or hits a system I/O error, the store reports it as a plain I/O failure, just like a bad statement. These resource failures should be reported as storage failures so readiness can show a store that cannot write.

Today statement_error_code reads the SQLSTATE of a failed result. Codes in class 08 and 57P become kUnavailable, and everything else becomes kIo. That lumps a full disk (class 53) and an I/O error in the server's system (class 58) together with the statement's own errors. The store is starting to note backend failures for readiness through with_backend and WriteStop::note_failure, so the Postgres side has to name resource failures as kStorage, which the SQLite side can probably already produce. I'll keep the prefix checks on the SQLSTATE string and turn the ternary into early returns so a third class reads cleanly. 53 and 58 are two-character class prefixes, and neither overlaps 08 or 57P. A missing SQLSTATE still gives an empty view and falls through to kIo.

Tests should map 53100, 53200, 53300 and 58030 to kStorage. They should also check that 08006 and 57P01 stay kUnavailable, and that a syntax error or a null state stays kIo.